Every file that includes the table header currently pays for the whole column store. The header holds the column container by value, so it drags in the container's definition and, through it, the cell store's block library. This slows the build for the many translation units that only need the Table interface. I want the table header to stop exposing the column store's definition, so that includers compile without that library. Only the sources that actually work with columns should see it. Table's public behaviour must stay exactly as it is, including the columns() accessors.

Today Table keeps m_columns as a column_container member held by value. That forces the table header to include column_container.h, and with it the cell store's heavy block library, in every translation unit that includes table.h. The member functions spread across several source files all use it directly as an object, through calls such as m_columns.get_column(col), m_columns.size(), m_columns.resize(...), m_columns.apply(e) and the range and first/last data queries. detail::for_each_held_column also receives m_columns by reference.

A forward declaration alone cannot replace a member held by value, so I'll hold it through std::unique_ptr<column_container> instead. I'll declare class column_container next to the existing forward declaration of Column, and drop the include from table.h. I'll also drop the formula_token include there. Whatever the header still needs directly, which the container was probably supplying transitively, gets included explicitly: datetime_base, style_settings, cell_value, defined_name_key and value_matrix_fwd. I considered a full pimpl of Table, but that is far more churn for the same gain. The unique_ptr fits the pattern the class already uses for m_context, m_formula_model and m_image_manager.

The ripple effects are mechanical but wide. Every . access on m_columns becomes ->, and calls to for_each_held_column pass *m_columns. The columns() accessors return *m_columns, so their callers keep the same signature. Each source file that touches the container now includes column_container.h itself: the value file, the style file, the constructor file, the formula-cell file and the line-edit file. The line-edit file also picks up edit_checks.h, probably something it had been getting transitively. Both constructors build the container with std::make_unique<column_container>(*this, sheet_rows(), 1). The copy constructor keeps copying column by column into its own fresh container, so copied columns still belong to the new table. I need to check that the destructor is defined out of line in a file that sees the full type, or unique_ptr will not compile. The existing comment on destruction order says the columns go first, because formula cells refer to the context. Holding the member through a pointer keeps its declaration position, so the reverse-order destruction is unchanged. Any copy or move assignment also needs a look, since the pointer member changes what the defaults do. Other files outside this set that reach m_columns or rely on table.h for the container's includes will surface as compile errors and need the same treatment.

The pointer is never null after construction, so the -> sites need no null checks. The one oddity, that format_non_empty_cell_ compares m_columns->size() < col and then dereferences get_column(col), keeps its existing logic. I'm not revisiting it here.

Tests should confirm that behaviour is unchanged. Copying a table yields independent columns with equal values and styles. Deleting range values and styles, and the first/last data row and column queries, return the same results. Row and column insertion through apply_edit_ still shifts cell data. A small compile check that includes only table.h, without column_container.h, would pin down the dependency cut.